A test pseudo-terminal that hangs up frees its terminal number at once. The next test that makes a terminal can then get the same number. When the panel reopens the vanished path, it finds that other test's line and may lock it. A hung-up path should stay gone for as long as the pair lives.

Right now Pty::HangUp closes the slave end and sets slave_ to -1, then closes the master. With both ends closed, the kernel is free to give that terminal number to whatever opens a terminal next. Tests run side by side, so a test doing "open the same path again", as the replug case does, can reach another test's new terminal. It may open that line and lock the other test out, when it should find nothing. The fix is to leave slave_ open through HangUp and close it only in ~Pty. The master still closes, so the line hangs up as a pulled cable would.

The destructor can then call close(slave_) without the guard. I should check the constructor: if it can leave slave_ at -1 on failure, close(-1) only gives back EBADF. The header comments on HangUp and slave_ need to say the path stays gone and the number stays held. The comment in the vanished-device test about "another test's terminal" should be updated too. A test should check that after HangUp, reopening SlavePath() fails for as long as the Pty exists.